The cue editor can lose an operator's work or store a cue that is wrong. When Save refuses a cue, because a field is bad, Exit and the cue up/down buttons still carry on and leave the cue behind. Cross and fade times take any whole number, including negatives and values large enough to overflow. Path length is counted in characters, not in the cue file's code page. A path whose characters the code page cannot hold is stored with "?" in their place. Bad input should be refused with a clear message, and the editor should stay put.

Right now `SaveChange` returns nothing. A refused save shows a message and returns early, but `CueUpClick`, `CueDnClick` and `btnExitClick` cannot tell that it refused, so they go on. They move to another cue or close the window, and the operator's unsaved values are gone. The window caption has the same kind of problem: in Add and Insert mode it changes to "Edit an existing Cue" before `WriteCueRecord` runs. If the write then fails, the editor claims the new cue already exists. I want `SaveChange` to return false whenever it refuses or the write fails. The callers stop on false: Exit stays open, and up/down stay on the cue. I'll return the result of `main.runFileCommand` directly. It probably reports whether the file work succeeded, but I still need to confirm it returns something usable as a bool. The caption change moves to just after `WriteCueRecord`. I record whether this is a new cue at the start of the lambda, so a failed write leaves the new cue in the editor to try again.

The number check today is `wholeNumberField`. It turns an empty field into "0" and accepts anything `toInt` parses. That lets in "-1", which does real damage: `r.Fade` uses its sign to carry the Fade Previous toggle, so a negative entry would silently flip its meaning. It also lets in 2147483647, and then `fadeTime * 100` for `s.CueFadeMs` overflows. I'll limit both fields to 0 through 24 hours in tenths of a second, which is 864000. At that ceiling the product, 86,400,000, fits easily in an int. The messages will state the range so the operator knows what is allowed. I'm renaming the helper to say what it checks.

For the path, counting `joined.size()` against 255 is wrong whenever the cue file's code page uses two bytes for a character. A path can pass the check and still be cut when stored. The field handlers in the other file are getting a check that counts in the codec's encoded length, plus a separate check that the codec can hold every character at all. I'll use the first where the length test sits now; it still clears Edit2 and Edit3 on failure. The second goes after the time checks, but still before the insert-row check and before anything is written. That keeps to the rule that every refusal happens before any record moves.

Edge cases: an empty Mixtime or Fadetime still becomes "0" and is accepted. A file dialog that is cancelled returns an empty path, which the picker must not report as too long. Insert mode with no selected row is still refused, and now it returns false too.

The other part of this is that changes to Background, Fade Previous, Cross Time and Fade Duration never set `s.CueChanged`. So Exit closed without asking even after those edits. That wiring lives in the control setup. The text fields should use `textEdited` so that filling the controls for a cue does not count as a change.

Tests: every refusal case should return false in all three modes, show the exact message, leave the file bytes untouched, and keep the window title. That covers "1.5", "2147483647", "-1", "ten", "-5", "99999999", and a CP932 path of 130 two-byte characters. That path is short in characters but too long in bytes. Each of the four newly tracked controls, changed alone, should make Exit ask.